This file carries its own private helper for holding back the film tree's repainting during bulk work, wrapped around BeginUpdate/EndUpdate on the tree's view. The same job probably recurs elsewhere in the project, and each private copy can drift: a null view, nested holds or a missed EndUpdate could be handled differently in each place. I want this file to use the project's shared way of suspending tree repaints. Filtering, showing no films, deleting and copying films must keep suspending repaints exactly as they do now, for both trees when copying between partners.

At present an anonymous-namespace class, TTreeUpdate, takes a TFilmTree, keeps its View pointer, calls BeginUpdate in the constructor if the view is non-null, and calls EndUpdate in the destructor under the same check. It cannot be copied. ShowNoFilms, the filter-applying block in ApplyFilter, DeleteSelected and CopyFilmsFrom each create one on the stack. CopyFilmsFrom holds two at once, one for the sender's tree and one for the target's tree, and releases them in reverse order when the enclosing block ends.

Nothing here is broken. The issue is that this is a file-local copy of a general idea, a scoped hold on a tree view's repainting. I plan to switch to TTreeViewHold, constructed straight from Tree->View, and drop the local class. Passing the view rather than the tree makes the guard usable by any code that has a view, not only a TFilmTree. I declare each hold const because nothing touches it after construction. Keeping the local class and putting a second copy elsewhere would be the easy route, but that is the duplication I want gone.

Before I rely on TTreeViewHold I still need to confirm a few things about it. It has to accept a null view the way TTreeUpdate did: ShowNoFilms and the others may run before a view is attached, and a null dereference there would be a regression. It must call BeginUpdate and EndUpdate in the same pairing and must not be copyable, or the view would get a second EndUpdate. Nested holds on one view need to keep working too. DeleteSelected's hold sits inside scopes with other guards, such as the TForget object, and the destruction order there has to stay as it is.

A test should pin down that each of these operations leaves the view's update counter balanced, including when an exception escapes. CopyFilmsFrom swallows Exception from re-filtering, but later steps may still throw. The test should cover a tree with no view attached, and it should check that copying between two trees releases both holds.